The end-to-end tests can only start simlumivel with no command-line arguments, so there is no way to check that running `simlumivel FILE` opens that file in the window. The test harness should be able to pass arguments when it launches the program, so this behaviour gets covered.

Right now XSession::launch builds a QProcess with the session's DISPLAY and XDG_CONFIG_HOME and starts the binary named by the SIMLUMIVEL environment variable with an empty argument list. It then waits up to 10000 ms for the process to start and up to 20000 ms for a "SimLumivel" window to appear. Nothing lets a test give the program a file, so the "start with a file" path is never exercised. I'll have launch take a QStringList and forward it straight to QProcess::start. In the header it defaults to empty, so existing callers keep working unchanged. I'm keeping the environment and window-waiting logic exactly as it is, because only the argument list needs to vary.

MainWindow::start wraps launch, so it also needs an optional arguments parameter that it passes through. For the test, I'll extend the saved-picture session: quit with Ctrl+Q, wait for the program to exit, then restart with the saved file's path as the argument. Clicking the message list should then reproduce the recalled drawing against a new reference image, "e2e_started_with_file". That pins down that the file given on the command line really is opened.